Loading an object file that has no end-of-file record gives no warning today, yet such a file may be cut short by a crashed assembler or a full disk. The load should still succeed but warn the user. Separately, read-failure messages should name the file the way the front end shows paths, not as the raw path.

LoadObjectFile runs the reader and maps its ReadOutcome. Failed clears the lines and warns with CannotReadMessage built from the raw path. Aborted and the no-dump-lines case return early. Anything else shows the loaded block and returns Loaded. The Intel hex reader currently reports Finished whenever it reaches the end of the file, so a file missing its ":00000001FF" record looks exactly like a whole one. I am adding a FinishedWithoutEnd outcome that the reader returns when it reaches the end without seeing a type-1 record. Here I treat it like Finished: the block is shown, a kNoEndRecordMessage warning follows, and the result is still Loaded. The file still converts, so refusing it would be too harsh.

I put the warning after ShowLoadedBlock so the block report comes first. The read-failure message now passes the path through doc.frontEnd.NameInMessage, the same way the write and convert paths do. CannotReadMessage's parameter becomes a name rather than a path. Tests should cover three cases. A file with an end record loads silently. A file without one loads, keeps its lines and gives exactly one warning. A read failure names the file as the front end shows it.